When a scenario package sits somewhere we cannot actually write, for example on a read-only mount, behind an ACL, on a network share, or in another user's folder, the installer can still decide the package folder is writable. It decides this from permission bits alone, so it puts the scenario's working files (Scenarios.xml, Tempfiles) there and then trips over them. The installer should notice that the folder really cannot take files. It should keep its working files in a folder of the install's own in the cache, leave the package untouched, and remove that folder when it finishes.

Right now `chooseWorkFolder` asks `QFileInfo(...).isWritable()` of the package folder and returns `m_packageFolder` if the answer is yes. Otherwise it falls back to a folder of the install's own. `isWritable` reads mode bits. A read-only mount, an ACL or a network share can show bits that say yes while every create fails, so the fallback never runs in exactly the cases it exists for. The honest way to find out is to try. I'll open a `QTemporaryFile` with a probe-named template inside the host path of the package folder. If it opens, the folder takes files; if not, we go elsewhere. The temporary file removes itself when it goes out of scope, so the package is left as it was. I prefer this to piling on more metadata checks (mount flags, ACL queries), because those differ per platform and still miss some shares.

The test is where I need care. A fresh fixture under the test root is always writable for the test's own user, and a plain chmod doesn't stop root. So I'll use `UnprivilegedScope` and hand the package to another user, and skip with the reason it gives when that can't be set up. Cache and state must point into the fixture root through `XDG_CACHE_HOME` and `XDG_STATE_HOME`, guarded by an `EnvironmentGuard` so the real environment comes back afterwards. The test is POSIX only, like its neighbour.

The test should pin down three things. First, the install completes, answering yes to whatever the UI asks. Second, a snapshot of the package taken before the install equals one taken after, so nothing was written or left behind there, probe included. Third, nothing is left below `installs/` in the cache except the bare `installs/` entry, meaning the install's own folder is gone. I should probably also check that the cleanup of that folder really happens on the completed path.